When a save is killed partway through, its temporary files stay in the data folder and the History folder for good. Only a later save of the same file clears them, and some files are never saved again. At startup the program should remove leftovers whose writer is gone. It must never touch a save that another running program still has in progress in the shared folders.

Right now FormCreate works out AppDataPath, IniPath and HistoryDir and makes sure the history folder exists. Nothing at startup cleans up. The atomic write cleans only its own target's stale temporaries, so a killed save of a dated history file or an old-style settings temporary sits there indefinitely. Startup is the natural place to sweep, since by then both folders are known. So right after EnsureHistoryDir I call a SafeFile routine over both AppDataPath and HistoryDir. It is noexcept and skips unreadable folders, so the sweep cannot stop startup. The same call goes into the readout window's FormCreate.

The hard part is telling dead temporaries from live ones. Going by name or age is not enough, because another program may be writing to the shared folders. Each writer holds a lock on its temporary, so a file is dead only when that lock can be taken. Matching has to cover both the `name~pid.suffix` form and the older `name~suffix` form. It must not catch look-alikes such as `autosave.csv~backup1` or `notes.txt`. Tests should plant dead temporaries, locked ones, and look-alikes, then check exactly what survives start().